The changes list in TFicheChangements only sizes four columns, and the model now shows a fifth one. The list should lay out all five columns with sensible starting widths, so that the new column is readable beside the others and nothing gets squeezed or clipped on open.

Today the constructor of TFicheChangements sets fixed widths for columns 0 to 3 on m_liste: 190, 260, 110 and 160. It relies on setStretchLastSection(true) for whatever comes after. ModeleChangements probably exposes an extra column now, though I still need to check that in the model. If it does, column 4 becomes the stretched last section, and column 3 keeps a width meant for what used to be the last column. I would rather set all five widths explicitly: 170, 240, 130, 110 and 150. Narrowing the first two columns keeps the total close to before, so the dialog's default size still roughly fits.

The last column still stretches, so the stretch overrides 150 rather than treating it as a floor. These indices have to match the model's column order, so I need to confirm which field sits at index 2 versus 3 and 4. A simple test should build the widget with a model and check that columnCount is 5 and that the header widths for columns 0 to 3 match the set values.